When a CLI command fails with anything other than a usage error or a program error, such as running out of memory or a standard library exception, the exception escapes the CLI runner. The tool then aborts instead of reporting the failure. It should behave like the desktop program: print the out-of-memory message or the exception's message to the error stream, exit with status 1, and leave the process in control. The history commands also need to be reachable from the CLI. Other callers need to run one chosen command with the same help, parsing and error handling the dispatcher applies.

RunCli does two jobs in one body. It looks up a command by name in the registry. It also handles that command's arguments: a `--help` anywhere in the rest prints the usage and summary and returns 0. Otherwise it parses with ParseArgs and calls Run. A TCliUsageError prints the command name, message and usage and returns 2. A TProgramError prints its message and returns 1. Nothing else is caught, so a std::bad_alloc from a huge input or any other std::exception unwinds out of RunCli. The registry in Commands() only combines the file, edit, exchange and amplitude families, so the history commands cannot be reached.

I'll move the per-command half into its own function that takes a TCliCommand and its argument list, and RunCli will call it once the name is resolved. It goes outside the anonymous namespace so callers other than the name dispatcher can run a command with identical behaviour. That probably means a declaration in the CLI header, which I still need to check. I could add the new catches inside RunCli instead, but then any other runner would have to copy the whole try block and the copies would drift apart.

The order of the catch clauses matters. TCliUsageError and TProgramError probably derive from std::exception, so they must come before the general clause to keep their exit codes 2 and 1. std::bad_alloc must also come before std::exception. When it is caught, unwinding has already freed what the command held, so writing kOutOfMemoryMessage should be possible. That handler returns 1, and so does the general std::exception handler, which prints what(). This matches the desktop program's general error display: show the message and end the command. The `--help` check stays outside the try, as it is today. Registering HistoryCommands only means adding it to the list of families. I still need to confirm that the history commands header declares HistoryCommands with the same signature as the other families.

Tests should pin down several things. A command whose Run throws std::bad_alloc returns 1 and writes the out-of-memory message to err. One that throws a plain std::runtime_error returns 1 and writes its what(). Usage errors still return 2 with the usage line, program errors still return 1, and `--help` still returns 0 without parsing. Calling the extracted function directly on a command must give the same results as going through RunCli by name. A history command should be findable by name through RunCli.